The demo driver that runs the installer from the package disc and takes step screenshots does not follow the project's coding conventions, and other test and tool sources have the same problem. File-scope globals use the g_ prefix where the rest of the code uses gName. Win32 calls pass the NULL macro where nullptr is expected. The uninstall step selects the mode combo entry by a bare index 1. I want the driver cleaned up to match the house style, and I want the mode chosen by its named meaning so the script stays correct if the combo order changes.

Today the driver keeps two globals, g_shots and g_step. shot() sleeps, numbers each screenshot with ++g_step, saves it under g_shots and prints a progress line. main() sets g_shots from argv[1], defaulting to ".". The other sources I am touching already use the gName form, for example gMainDialog, gFailed and gFrequency, so the underscore names are the odd ones out. I rename them to gShots and gStep. Behaviour does not change: the same file name pattern, the same counter and the same message.

NULL shows up in the RegEnumValueA call inside printSystem and in the CreateProcessA call that starts E:\install.exe. The same cleanup is being done across the test helper and the benchmark, so I replace these with nullptr for consistency. These are pointer arguments to Win32 APIs, and nullptr converts the same way. BOOL arguments like FALSE stay as they are, because they are not pointers.

The one change with meaning is the combo selection. CB_SETCURSEL with a literal 1 depends on uninstall being the second entry. The installer's mode constants probably live in catalogue/fonttree.h, since the test helper also starts including that header. I include it and pass MODE_UNINSTALL, so the driver and the dialog agree by name. I could instead look the entry up by its text with CB_FINDSTRINGEXACT. That would tie the driver to a display string that may be localised, so the shared constant is the better anchor. I still need to check that MODE_UNINSTALL's value really is the combo index the dialog fills. If the dialog maps modes to items some other way, I have to use that mapping. I also need to check that pulling the header into this tool does not drag in dependencies it cannot build with.

Nothing else in the driver should move. The CBN_SELCHANGE notification sent after setting the selection stays, because the dialog only reacts to the notification and not to CB_SETCURSEL itself. To verify, I run the demo and confirm that the uninstall step still switches the dialog into uninstall mode and ticks Sample W5. The screenshots should still be numbered step1, step2 and so on in the given folder, and the printed QX entries should match what they were before.